Walking all the messages of a JAM base (First, then Next, reading each header) costs at least one read from the .jhr file per message, which is slow on large bases. I want a walk to need far fewer reads. Two things must not change: a walk must see everything written before it started, including flags changed through another open handle, and messages with very long control lines or bodies must still read back whole, with the messages after them still found.

Today LoadHeader reads HeaderReadAhead (512) bytes at the entry's offset into headerBuf_, parses the fixed header from that, and does a second read when the subfields run past what it got. A walk over many messages therefore makes one or two small reads per header. The headers sit in file order, so one larger read can serve many of them.

I plan to route .jhr reads through a single helper. During a walk, which First starts, a 32768-byte window is kept. A request that fits in the window is served from it. Otherwise, a request no larger than the window reloads it at the requested offset. A request larger than that falls back to the direct read into headerBuf_, which keeps the existing check: a length beyond the read-ahead that runs past the end of the file yields nothing, so nothing is allocated from a bad length. I will not cache the whole file or keep the window between walks. The point is that a walk must never see bytes older than its start. So First, Seek, Open, Close and every write drop the window.

The tests should pin down both risks. The first walks one handle, marks a message read through a second handle, and walks again. The second walk must see the new flag, which only holds if First throws the old window away. The second test writes a message whose kludge is 70000 bytes, which is larger than the window and so takes the fallback path, between two ordinary messages. The walk must list all three subjects, and the kludge and the 200000-byte body must come back intact.